The help text for keyboard controls while a choice is on screen lumps Up, Down and Return into one line and never mentions that Space also takes the highlighted choice. Users reading the usage should learn every key that picks a choice.

Right now USAGE has a single line, "Up, Down, Return while choosing: move the highlight, take the highlighted choice". It mixes two jobs and leaves out Space. Space is already listed elsewhere as an advance key. I still need to check that the choice handling really accepts Space the way it does Return. Squeezing Space into that line would push it past the width the other help lines keep. So I'll split it in two. Up and Down get one line for moving the highlight, and Return and Space get another for taking the highlighted choice. Both keep the same indent so the column stays aligned with "1 to 5" and the other entries.

While I'm in main, the --auto-delay range check is one over-long line. I'll put its UsageError return inside braces over several lines. The condition stays exactly the same: the value must parse completely and fall between 0 and 600000 ms, with the same message. The key tests have a few over-long lines too, and those only need rewrapping. A test should confirm that Space while choosing takes the highlighted choice, just as Return does. I still need to check whether such a test already exists.